Several record pools each carry a hand-written copy of the same array struct: a vector of records, a first-free index and a capacity accessor. On top of each one sits its own ad hoc free-list handling. The character pool is one of these copies. I want all of them to share one common pool behaviour, so that allocating, freeing, growing and walking the used records works the same way everywhere. Each pool should still be able to state how its own records mark themselves free.

Today the character pool is a bare struct holding a vector of char_record, a first_free index that starts at NO_INDEX, a Capacity() accessor and operator[]. It has no knowledge of its own free list. Callers such as New_Round and New_Round_All loop from 0 to Capacity() and skip entries with Char_In_Use. The same struct shape is repeated for the item, map, map-anim, anim-entry and act pools. They differ in more than how their records mark themselves free: the anim-entry pool also holds an active index, and the act pool starts first_free at 0 and has no operator[]. I am moving all of them onto the shared RecordArray template. Its per-record behaviour comes from a RecordTraits specialisation, which is cleaner than keeping a distinct class per pool with copied loops.

For char_record, a free record has CF_FREE set in flags and its link set to {OBJ_NONE, next}. Next reads Obj_Index(link). Fresh clears the record and sets both marks. Freed ORs in CF_FREE and rewrites link, and leaves the rest of the record as it was. Taken clears CF_FREE and resets first_mod to NO_INDEX. Is_Free_Record tests the flag, and marks is InRecord so the template can tell used records from free ones without walking the list. The pool grows by CHAR_ARRAY_STEP, which is 40. Char_In_Use and the turn loops should keep working through For_Each_Used. I should probably check that every remaining caller that touches first_free or records still compiles. A test should pin down that a freed record gets CF_FREE and the right link, and that a taken record loses the flag and has first_mod set to NO_INDEX. It should also check that For_Each_Used visits exactly the in-use records across a grow.